Several test fixtures for the sheet pages each put together their own starting row as an INSERT, sometimes followed by an UPDATE, and then open the page themselves. The set-up is duplicated and inconsistent across pages. Every page test should start a one-sheet program on its page in one uniform way.

Pagina2::apri currently builds a list of SQL lines. It inserts a Dati row named 'COOP ALFA', appends "UPDATE Dati SET " plus the caller's assignments when there are any, runs avvia on the list, and then calls apriPagina(2). The page 3 and page 4 fixtures and the address tests do the same dance in their own ways. Page 4 even splits column names from values, and some tests open the page by clicking CMDPag after activating the window. I want one shared helper, avviaSuPagina, that takes a page number and an SQL SET list, so every fixture can state its row as plain assignments.

Page 2's sheet is named 'COOP ALFA', while the helper's default name is probably 'COOP'. So I can't pass the assignments straight through. I'll prefix "denominazione = 'COOP ALFA'" and add ", " plus the caller's text only when it is non-empty, which keeps the empty case free of a stray comma. The comment should name the sheet. Existing page-2 tests should keep passing unchanged, which pins down that both the name and the assignments still reach the row.